Stream sockets in the Winsock emulation are slow when an application reads in many small pieces. Every small recv turns into its own host system call, so protocols that read a few bytes at a time pay a syscall per read. Small reads should be fast while keeping Winsock's behaviour intact: byte order, FD_READ notifications, reset and peer-close semantics, and the bytes-left reporting.

Today each socket Entry keeps the descriptor, the flags and LeftAfterRecv. Each plain recv goes straight to the host, so the only fix is to read a large block at once and serve later small reads from memory. For that the Entry needs an owned buffer (Ahead), two positions into it (AheadAt and AheadEnd), a Held() helper, and HostLeft to record what the host still had queued after the block. The destructor already closes Fd. Reads of at least a block should skip the buffer, and peeks and OOB should bypass it whenever nothing is held, so large transfers do not get an extra copy.

The hard part is notification. Held bytes are not host readiness, so once the host queue drains, the epoll watch never fires again even though the application still has data to read. I'll add a reminder: an eventfd watched on the window's thread that is always readable, plus a ReminderArmed flag, and close it in the destructor. An always-readable eventfd is simpler than hand-posting FD_READ because it fits the existing one-shot watch loop. I also need EndRead, so that after a read has met the end the refresh logic does not treat the peer-closed state as pending data. Other things have to change with this: a reset must drop held bytes, the zero-length probe must succeed while bytes are held, StopWatching must disarm the reminder, and RefreshStream must count held bytes as pending. Tests should check byte order across block boundaries, FD_READ being re-posted while only held bytes remain, reset discarding held data, and that LeftAfterRecv includes held bytes.